Money results that fall outside the signed 64-bit count can silently wrap into wrong amounts. This applies both to sums and to the kopeck and rouble roundings and percentage products. A declaration could then be computed or stored with garbage figures. Every such out-of-range result should instead fail loudly with the calculation's range message, so the user sees an error rather than a wrong amount.

The rounding helpers in this file cast to int64_t without any check. RoundedToKopecks computes DivRoundHalfEven(raw_, 100) * 100 in i128 and casts the result down. MulDivToKopecks does the same with kopecks * 100. For a non-negative raw_, RoundedToRoubles adds kScale / 2 in plain int64_t. Near INT64_MAX that addition itself overflows, which is undefined behaviour, and the narrowing casts wrap. I want one helper in the anonymous namespace that takes an i128, compares it against the int64_t limits, throws EMoneyRange when it is outside them, and otherwise builds the Money.

The rouble rounding then has to widen raw_ to i128 before adding. The negative branch only truncates towards zero, so its magnitude cannot grow and it can stay as it is. I prefer the i128 check over the builtin overflow intrinsics that the header uses for + and -, because the intermediate values here are already i128.

The header gains EMoneyRange and checked arithmetic. Anything that catches kESummaryRange should probably catch the base type instead. A test should pin that max.RoundedToRoubles() throws, and that MulDivToKopecks(max, 2 roubles, 1) throws.